The modal record editor, the pick-and-maintain list and the single-dataset form each carry their own copy of the record-button machinery. Each keeps its own data source and its own name-to-button map, and the first two also handle navigation and the empty-dataset check themselves. These copies drift apart. Each form should get the same behaviour from one place: buttons, navigation, saving and empty-data messages. Both modal windows should also save a row in progress before the cursor moves off it, as the main form does.

Today TQDBasePopEditShowForm holds a QPointer to the caller's dataset, its own TQDDataSource, and a QHash from name to QPushButton. Its Navigable() checks that the dataset is set, active and not empty. TQDAppPopForm keeps a similar data source and button hash, plus its own AddButton, CompactButtons, grid layout and button order list. TQDDForm has its own data source as well. The same logic for building the buttons, wiring their roles, and guarding navigation and editing is written out in several places.

I am moving it into TRecordPanel, a QObject owned by the form. It holds the form's data source and dataset, the name and key maps for the buttons, and the compacting of hidden buttons. It also has Add, Edit, Delete, Save, Cancel and the First, Last, Prior and Next moves, with an optional EmptyMessage. The editor then keeps m_record in place of its dataset pointer, data source and button hash. SetDataSet, DataSet, DS and Button move out of line and forward to the panel, and Panel() exposes the panel. The QHash and QPointer includes go. I chose a member object over a shared base class because the three forms already derive from different bases (QDialog, TQDAppForm).

The dataset pointer now lives in the panel. It still has to tolerate a caller's dataset that is gone, so it probably needs the same guarded pointer the editor used. The editor's .cpp has to route its handlers through the panel, and it declares SaveBeforeMoving, which the pop list also gets. Tests should cover several cases: navigation on an empty or inactive dataset does nothing and shows EmptyMessage only when one is set. Prior on the first row reports it. Button(name) still finds each named button. A pending edit is saved or refused before the cursor moves.